Saving a song, a synth or a sampler WAV writes to a fixed "<name>.tmp" file next to the target and then renames it over the target. Any file a user already has under that name is overwritten, and it is deleted when the save fails. Two saves to the same name also share that one temporary name. I want every save to keep its current promise: the old file is replaced only when the whole write succeeds. The save should not depend on or disturb any fixed sibling name, should leave no extra files in the folder, and should work the same way for songs, synths and WAVs.

Today files_save_via_temp allocates a buffer, appends ".tmp" to file_name and opens that path with v3_open. It then runs `write`, closes the handle and calls v3_rename over the target, with v3_remove on each failure path after the open succeeds. sampler_save_wav has its own copy of the same steps. The trouble is the fixed name. Whatever already sits at "<name>.tmp" gets written into or removed, and the tests rely on this: they plant a symlink to /dev/full at that name to force a failure. I don't want to patch the name scheme in two places, so I'll put the whole sequence behind one saving helper, v3_save_begin, v3_save_abort and v3_save_commit, and have both callers use it. The helper then decides where the data goes before the replace, and the callers no longer build names, allocate or clean up.

In files_save_via_temp, a failed begin reports file_name rather than a temp path. A failed `write` calls abort. A failed commit reports that the target could not be replaced. Commit probably covers both the close and the rename, so a close error now shows up there; I need to check that it sets errno. In every branch I capture errno before dprint or abort and restore it afterwards, as the current code does. In sampler_save_wav, when ok is false I call abort, and the short-circuit skips commit. I still need to check that the helper frees its own state on both paths.

The tests can no longer point a symlinked ".tmp" at /dev/full. Instead I'll apply a file size limit of old.size() bytes around the song and synth saves, and check that both old files keep their bytes. Saving onto an existing directory must fail and leave only "folder.kvarel" in the folder. After the whole sequence, the folder must list exactly the four expected names, so no temporary entry survives a failure or a success. The round-trip test should also find no temporary names left.